Saving an INI file today always copies the old file's permission bits, or uses 0666 less the umask for a new file, so a caller cannot ask for a tighter mode. When the program runs as root, the replacement file ends up owned by root. The save also goes ahead on a file the user may not write, or one made read-only on purpose, because the folder allows the rename. Saves should leave such files alone and report "Permission denied". They should keep the owner and group and allow an explicit mode.

Today ReplaceFileAtomically opens a temporary file beside the target with 0666, copies the old file's permission bits onto it with fchmod when there was an old file, then fsyncs and renames it over the target. Permission is only checked at the folder level, because a rename needs write access to the folder and not to the file. So a file marked read-only, or one the user cannot write, is replaced quietly. The new inode also belongs to whoever saved it. When root saves a user's file, the user is left with a root-owned file. TIniFile::Save just forwards to this function and cannot pass a mode.

I want an optional mode argument with a KeepFileMode default, so existing callers keep their behaviour. Save passes it through. Before creating the temporary file I check faccessat with W_OK and AT_EACCESS, and I also check whether every write bit is clear, which root respects too. Either case fails with EACCES. When a mode is requested, the temporary file is created 0600 so it never sits around more open than intended. Root chowns the temporary file to the old owner and group and treats a failure as an error. A non-root user only tries to carry over the group and ignores the result. Renaming to a different file would lose all of this, so the checks belong here.

The header comments for Save and ReplaceFileAtomically need updating. Tests should cover a mode applied to both new and existing files, inherited bits when no mode is given, and refusal with "Permission denied" on a 0444 file and on an unwritable one.